TBlockSocket repeats the same logic in several places. WaitReadable and WaitWritable each have their own copy of the wait-and-report sequence, and BindTo re-reads the local address by hand. The goal is a refactor that removes the duplication so future fixes land in one place, with no change in behaviour.

Today WaitReadable and WaitWritable differ only in the poll flags they pass (POLLIN or POLLOUT) and the status they report on success (HR_CanRead or HR_CanWrite). Both call WaitForEvents and map Stopped to sockerr::ConnectionAborted. Both then call RaiseOnError and report the status only when the outcome is Ready. The same kind of duplication shows up with the local address: ReadAddresses zeroes FLocalSin and fills it with getsockname, and BindTo does exactly the same after bind. I'll write a private helper that takes the events and the ready reason, and make both public waits one-line forwards to it. I'll also split the local-address read into its own method, which BindTo calls and ReadAddresses calls before handling FRemoteSin.

The order inside the wait must not change. The aborted error is set before RaiseOnError, and the status is reported only after it. ReadAddresses still has to zero FRemoteSin before getpeername, and BindTo still needs only the local side. Tests should check that a stopped wait yields ConnectionAborted and returns false. They should also check that the correct hook reason fires for each direction, and that the local address is still filled in after BindTo.